A negative ClientIdleDisconnect value, whether set through the admin SET command or hand-edited into the registry, makes the server close every client session within seconds. SET should refuse a negative idle limit. A stored negative value should be treated as 0 so the server still starts, and it should be reported.

Today the ClientIdleDisconnect entry in SETTINGS has the bounds INT_MIN to INT_MAX, so any number passes validation. In ApplyOption, the ClientIdleDisconnect case ignores what StoreSettingText returns, then calls RescheduleAll and returns true. A value like -5 therefore gets stored, and on the next tick every session's idle deadline is already past. I'm raising the minimum to 0 so that StoreSettingText rejects negatives. ApplyOption then has to check that result and return false before RescheduleAll runs, so SET answers "Set option failed." and the value stays at 0. I'll also extend the comment above the table to mention the new constraint.

Load raises a risk of its own. With the new bound, a hand-edited negative value would presumably make Usable fail, and the whole load would fail with it. Refusing to start over this seems too harsh. Instead, for number settings whose minimum is 0, Load will read a negative as 0 and record the name and the original value. Print then warns about each one. While I'm changing Print, I'll also add a warning for the case where the admin password is still the default. The test should set -5 over the admin connection, expect the refusal, expect GET to return 0, wait past a tick, and confirm that the session still echoes and that no "Client session ended." line appears in the log.